The HTTP client module offers two clients: an asynchronous one on the asio loop and a separate blocking one for synchronous callers. The blocking one duplicates transfer handling and has to be maintained alongside. Synchronous callers should use the asynchronous path, so there is one HTTP client to maintain.

Today the header declares `BlockingClient`, a pimpl class with a `send(const Request&)` that reuses connections and cookies across calls. It sits beside `fetch` and `Session`, and the easy-handle transfer code is shared between the two. This sharing covers the code that sets options and collects responses. The one synchronous caller in a test fixture, the s3rver `put`, can instead run `fetch` to completion through `qorl_core::run_sync`. Because that call is one-off, it doesn't need the blocking client's cookie and connection reuse. A private session is opened and closed per call, and that is fine for a single PutObject.

I'm dropping the class rather than reimplementing it on top of `fetch`. A thin wrapper would still keep a second public API. The module's header comment and the transfer header's comment must stop mentioning the blocking client, and the class's definition presumably goes too. In the HTTP tests, the blocking assertions go. Cookie persistence stays covered through `Session`, and error throwing through `fetch`. The multipart form post should go through `run(io_, fetch(post))` and still match the exact echoed body, including the embedded NUL and CRLF bytes.